The suite carries some tests that cost more than they earn. In the replica tests, the restarted-receiver scenario runs 1600 random edits across a dropped and rebuilt link just to check a full resync. It probably repeats coverage the suite already has elsewhere. I want that test gone so the replica suite stays lean and focused, without losing any behaviour that is not pinned down somewhere else.

Today ARestartedReceiverEndsWithExactlyTheSendersSet builds a RandomChanges(7) stream and applies 800 changes to the "varp" VarpConfig, then pumps the link. It keeps the receiver's dir and replaces the link with a fresh Link(). It applies 800 more changes plus a few edits to secondaryAddrs and vrrpTrackedObject, then restores the stale dir and republishes. Finally it checks four things: the replica equals copy, render output matches, nothing is echoed back (out()->byteCount() is 0), and the sorted notifications are exactly the four expected strings. That is a lot of machinery for a single scenario. It sits alongside narrower tests of notification counts and echo behaviour, such as ATextInPiecesReachesTheReplicaOnceAndWhole and AReceiversNotifieeEditsWithoutEchoAndItsEditIsWrittenOnce.

I could shrink the loop counts instead of deleting the test. But the scenario's value lies in its breadth, and I mean to drop it outright, as is happening with the heavy 5000-member hash map growth test, while the row-by-row registration table check elsewhere is cut down to a check that each descriptor holds its type's table. Before I do, I still need to confirm that the stale-tree resync and the "sent again with its value, not at all" notification rule are exercised by some other test. If they are not, deleting this test is a real loss of coverage. I also need to check that RandomChanges and the fixture's router and copy members are still used by the remaining tests, so nothing becomes dead or warns as unused. No new test is needed; the rest of the Replica suite should pass unchanged.